Several batch commands, among them the preview command, the view drawing, editing and cutting, each repeat the same steps. One block opens a job file through the open menu action and checks that a cut file was read. Another writes the result as a PNG or as a drawing record and reports any error. The copies have already drifted apart, and they should behave identically and be kept in one place.

Today Vorschau_befehl sets s.bed.dateien to the one file, calls M_oefnen, clears the list and treats an empty s.z.Kontur.Schnittdatei as failure. At the end it picks Als_PNG_speichern or Dateiinhalt_schreiben with the preview record, reports an error through Fehler_melden and returns 1, or else returns s.Ergebnis(). Ansicht_zeichnen and the cut path do the same opening steps. Bearbeiten differs: it never clears bed.dateien after opening. Ansicht_zeichnen repeats the same writing block, only with s.protokoll. I am putting the opening on Sitzung as Oeffnen(pfad), since it needs bed, k and z together. I am making the writing a free Zeichnung_schreiben that takes the record explicitly, so the preview can pass its vorschauprotokoll and the view can pass the normal one.

Edge cases: bild can be null, so the preview passes bild.get(). The failure check stays the same in every command, an empty Schnittdatei. Bearbeiten now clears the file list too, and that is probably harmless. This file no longer needs base/dateien.h or contour/dateibefehle.h. Tests should pin down three things: a file that cannot be opened still aborts with the same message, PNG versus record output follows whether there is a picture, and a write error still returns exit status 1.